Running the loopback test while a display sits on the line reports every packet as corrupted ("Byte 1 verfälscht – Baudrate/Parität/Masse prüfen"). That sends the user off checking baud rate, parity and ground. The real cause is that a display is attached instead of a bridge plug. The test should say so plainly and stop instead of sending more packets.

Today LoopbackStats::evaluate judges anything non-empty by comparing it byte for byte with the packet. A display answering with "invalid cmd" therefore counts as corruption at byte 1, and the run goes on for the full --count. In the ctl test row for "loopback against a display" with --count 2, that gives two "verfälscht" lines and "2 von 2". I want to detect a display before the byte comparison: an exact echo stays ok, and a reply containing "invalid cmd" (case-insensitive) becomes a new display result. That result counts as faulty and reads "Display angeschlossen, kein Brückenstecker". The tester then ends the run at once, because more packets are just junk commands to the display.

Matching on that reply text is narrow, but it avoids blaming the wiring, and the exact-echo check comes first so a real bridge is unaffected. The expected output in this test changes to one packet, one faulty, and "1 von 1 Paketen nicht in Ordnung", with the same exit code 1 and the same RTT "–" line. The controller verdict tests also need a row for the display reply that ends the run. The GUI probably deserves a confirmation prompt before starting the test where a display has answered.